The watch-thread tests check that the plug-in leaves no thread behind, and that a second start leaves exactly one. They do this by comparing the process's total thread count against a baseline. Windows and Wine start and end threads of their own, such as thread-pool workers and loader threads, so the count drifts. When it does, the tests fail, or they wait out their whole timeout, for reasons that have nothing to do with Dormex.dll. The checks should count only the plug-in's own watch threads. They must stay correct when unrelated threads come and go during a test.

Today the WatchThread fixture records countProcessThreads() in SetUp as threadsBefore. TearDown, the hundred-cycle test, the unload-heap test, the second-start test, the racing-host-threads test, the unload-without-stop test and the message-box visit all compare the live total against that baseline or a count of their own taken earlier, or against baseline plus one. The whole process is the unit being counted. Any thread the system spins up after SetUp and keeps around breaks an equality check and can hold a less-or-equal check above the baseline. A thread the system retires can also let a leaked watch thread hide under an "at most" comparison. The cause is that the test measures something much wider than what it means to measure.

What I want to count is threads whose start address lies inside Dormex.dll's image. Each watch thread begins in the plug-in's code, and nothing from Windows does. The helper library now offers imageOf(HMODULE), which reads SizeOfImage from the module headers. It also offers countThreadsStartedIn(ImageRange), which walks a toolhelp snapshot, queries each thread's Win32 start address, and counts only threads still running. I could have kept the process count and tried to tolerate noise with slack, but any slack also tolerates a real leak of one thread, which is exactly what the second-start test must catch. Filtering by start address is precise and needs no baseline, so threadsBefore goes away.

One subtlety is that the module is unmapped a moment before its last thread exits. After FreeLibrary, the address range may be empty of code while a thread that started there still runs. So I capture the range at load time in loadFresh into an `image` member, rather than asking for it later from a handle that may be gone. The unload-heap test loads fresh each round, so `image` follows the library as last loaded. Loading at the same base each round is probable but not required for correctness. In visitTheBox I take the image right after loadPlugin for the same reason. The helper returns -1 if the snapshot fails or NtQueryInformationThread cannot be found in ntdll. Because the new checks test for exactly 0 or exactly 1, a failure shows as a wait that fails rather than a silent pass.

In the fixture I add watchThreads() and watchThreadsSettleAt(count), which waits up to PROMPTLY_MS for an exact count. TearDown, the racing test, the second-start test and the unload-heap lambda use these, with messages that report how many watch threads remain. The unload-without-stop test becomes an immediate EXPECT_EQ(watchThreads(), 1).

To show the new count really ignores outside threads, the hundred-cycle test starts a bystander thread before the cycles. The bystander waits on a manual-reset event through a small waitFor function. It is released only after the watch-thread check. Under the old counting it would have pushed the total above the baseline. Under the new counting it must not register, because its start address is in the test executable. I close its handle at once and signal and close the event afterwards, so the handle check is not disturbed by more than the existing allowance.

Tests should pin down that zero watch threads remain after a hundred start/stop cycles with a bystander alive, and that exactly one remains after a double start. They should also pin down that one remains while unloaded without a stop, and that none outlive a stop, in the fixture and inside the message box alike.